The checked in-pieces test parses the long text a second time with the same processor count whenever a comparison fails, just to print it. That is wasteful on big inputs and could print something other than what was compared. The message should show the result that was actually compared.

In the MatchesOnePass test, for each processor count of 2 and 3, the code calls parse_long_text_in_pieces(text, true, processors) inside the EXPECT_TRUE. The streamed failure message then makes the same call again to render it. The message operands of EXPECT_TRUE probably only run on failure, so passing runs pay nothing. On failure, though, the long text is parsed in pieces twice. The rendered output also describes a fresh run rather than the value that same_results judged. If the piecewise parse were ever nondeterministic across runs, the diagnostic would mislead.

The fix is to bind the result once as a const local, in_pieces, inside the loop. Then I pass it to both same_results and render, the same way one_pass is already handled above. I keep the message text the same, with its P label and the 300-character substr truncation on both sides. The test still pins the same thing: the in-pieces result must equal the one-pass result. Nothing else in this file needs to change.